The file helpers that write a new file, move a file without overwriting, and read a plain file only return true or false, with the reason in a string the caller passes in. Callers cannot tell "the target already exists" from "the disk refused the write" without parsing text. Callers that don't care still have to declare a throwaway string. Also, when flushing a freshly written temporary file fails, its descriptor is never closed. I want these helpers to report what kind of failure happened along with a readable reason, and to always release the descriptor.

Today writeTemp, writeNewFile and moveNoReplace each return a bool and fill a std::string& error. The meaning of a failure lives only in that text. writeNewFile, for example, writes "<target> already exists" both when the early symlink_status check finds the target and when renameNoReplace fails with EEXIST. Every other failure gets a "cannot create/write/rename" message. A caller that wants to treat a collision differently from an unwritable disk has nothing to branch on. The call sites also show the clutter: objectFolderFor declares a string named ignored just to call writeNewFile, and sameFileBytes and the chunk-filing loop each keep an error string they never read.

The fix I want is to return a small result value, FileResult, that carries a FileStatus and a reason. It should test true on success, so call sites that only ask "did it work" stay short. Other files already move RegularFile::open, readAll and readRegularFile to the same type, so this file has to follow for consistency. moveNoReplace can then hand back the result of readRegularFile or writeNewFile unchanged. I'm not adding a separate status out-parameter next to the string, because that would keep the two-outputs shape the callers already find awkward. A C++ exception is also wrong here, because many callers deliberately ignore failure.

There is a real bug in the temp-file writer too. The condition is `fsync(fd) != 0 || close(fd) != 0`, so when fsync fails, close is short-circuited and the descriptor leaks. I'll call fsync and save its errno, then always call close. On failure I restore the fsync errno if the sync was what failed, and otherwise let close's errno stand, so errnoText names the right cause. In each failure path I build the message before unlink runs, so its errno doesn't replace the one that matters. The write-loop failure already does this. The rename failure in writeNewFile must also compute its result before unlinking the temp.

For status mapping, I'll use Exists for the pre-check in both writeNewFile and moveNoReplace, and for an EEXIST rename in writeNewFile. Everything else in this file, including a non-EXDEV rename error and running out of the 20 temp-name attempts, becomes Unwritable. In the cross-device path of moveNoReplace, whatever status the read or write reports passes straight through. That includes an Exists from a target that appears mid-copy. The removal of the source after a successful copy still ignores its error_code and reports success, as it does now.

Callers need updating. The header declarations change signature. In objectFolderFor, the marker write is deliberately discarded, and I'll say why in a comment, since a folder without the marker is still found. filePri chains open, readAll and writeNewFile through one result and reports its reason. The pri conversion and sorting code use read.reason, written.reason and moved.reason where they previously used error. convertPriForOpening's lone error declaration goes away, although ClassicPriConverter::Convert probably still needs a look, since it keeps a bytes/error declaration. The remaining pure bool checks can just test the result.

Tests should pin down four things. First, writeNewFile on an existing path returns FileStatus::Exists with "<path> already exists" and leaves the file untouched. Second, a successful write returns ok with the content in place and no stray temp file. Third, moveNoReplace onto an existing target reports Exists and leaves the source where it is. Fourth, an unwritable directory yields Unwritable with a reason naming the path. The fsync path is hard to trigger directly, but if it can be provoked, a test should check that no descriptor is left open.